The bolt size list is editable, but once the user leaves it, its text can disagree with the size the results are actually for. It may still show half-typed or unmatched text, including full-width digits typed through an input method. When editing ends, the list should show the loaded size's name, or its start text if no size is loaded yet, so what it shows matches the results.

Right now DropDownList reacts only to text the user types. It resets m_listIndex to -1 and emits edited. It has no way to report that editing is over, so the form cannot tidy up the list when focus leaves it. I plan to forward the text part's editingFinished as a signal of the list. The form then gets a handler for it and remembers the list's start text, and on finish it can restore the loaded row's text or that start text. There is a second gap. When typed text names an entry, the form probably wants the list's current entry to follow. But setCurrentIndex writes the entry's text into the line edit, which would overwrite what the user is typing and move the cursor.

So I am adding a helper that records the index and returns early if that entry is already current. Otherwise it saves the typed text and the cursor position, blocks the line edit's signals, selects the entry, and puts the text and cursor back. Because the text part's signals are blocked, nothing looks like a new edit. A model test should check one rule: whenever the list's text part lacks focus, its text equals the loaded row's text, or "input  M" before any size is loaded. It should also cover full-width input. For that, the test's TypeText moves into the shared test support, and TypeInto starts using it.